The command-line `stat` job can list, show and delete statistics tables, but it cannot run one. Today the only way to get a table's numbers is through the desktop window. We want `stat run --id N --unit CODE` (or `--units C1,C2,...`) to compute the table for the given organisation units. It should print the title, the column header and one tab-separated line per row, or write the result to a `.csv` or `.xlsx` file given by `--out`. While it runs, it should report percentage progress on a separate channel. This lets administrators script and schedule statistics without opening the GUI.

Right now `RunStat` checks the kind, opens the store and switches on the request action: list, show or delete. `RunStatJob` only builds a connection from the installation's configuration and forwards to it. There is no action that evaluates a table. The pieces for evaluating one exist elsewhere: `TStatDBManager::Load` gives the definition, `MakeStatLayout` turns it into a layout for a set of units, and `RunStatLayout` produces a result over the custom view structure. The job just never wires them together. The parser needs a Run action carrying `Id`, `Units` and `Out`, and I expect that part to live in the argument-parsing code.

I'll add a `Run` case that hands off to a local `runTable` helper, so the switch stays short. The helper loads the definition and the custom structure through `meta::LoadCustomStructure`, then reads the units from their codes with `ReadStatUnits`, keeping the order the user gave. It runs the layout with `TStatMethod::SetBased`. That is the method meant for bulk evaluation; cell-by-cell runs one query per cell and would be slow for a job. If `request.Out` is set, it calls `WriteStatFile` and prints "wrote <path>". Otherwise it prints the title, then a header row that starts with an empty cell followed by the column titles, then each row title followed by its cells, all tab-joined. Output goes through the existing `out` writer, so the test harness and the console behave the same.

Progress needs its own writer. Mixing progress lines into `out` would break anyone who parses the table. So `RunStat` and `RunStatJob` both take a second `TLineWriter progress` and pass it along. The callback computes `done * 100 / total` and treats a zero total as 100, which avoids dividing by zero on an empty layout. It only emits when the percentage changes and only if `progress` is non-empty, because callers may pass none. Each line reads "<table name>: N%". Every existing caller of `RunStat` and `RunStatJob`, such as the test fixture and the command entry point, has to be updated for the new parameter.

The tests should check a few things. Run should be accepted by the argument parser, with its usage message and the errors for a bad `--id`, a missing unit, an unsupported `--out` extension, and run-only options used with another action. Units should stay in the order given, with duplicates dropped. The printed layout should match exactly, including the indented child row titles. The last progress line should be 100%. A written CSV should match byte for byte apart from the BOM, and the xlsx output should be checked too.